No port plays any sound today: the PCM of the port chosen as the audio port is dropped, just like the PCM of every other port. The application should own a single shared sound output so the chosen port is heard, and stopping that port should silence it.

Right now CPlayer::OnAudioFrame throws away every frame. Its comment and the ones in ShutDown and Stop say the shared wave-out output will be used once the application owns one. So the missing part is ownership. I am giving the application object a single BRIXEL::CWaveOut as a member. It is built with the application, and its device is opened on first use. IPlayerHost gets a GetWaveOut() method so ports reach it through the host and never own it. I prefer one output on the host over one per port because only GetAudioPort()'s port is ever heard, and that port can change. The member's comment has to state that the destructor ends the ports, which write to it, before any member is destroyed. Otherwise a port could write to a destroyed output.

Other hosts, such as the test host and another IPlayerHost implementation, return nullptr, so the player must tolerate a null output. In the player, only the port that holds the audio sets the format, writes PCM and resets the output on Stop or ShutDown. Tests should pin down that a port without the audio never touches the output and that a null host output is harmless.